The uVision importer records only a target's compiler definitions, undefinitions and include paths. It drops the assembler's own definitions, so a target that defines a macro for the assembler only loses it on import. Each imported configuration should also carry its assembler definitions.

Today readTarget builds its one configuration through readConfiguration. That reads only the C compiler controls: TargetArm/Carm for the GNU tool set, TargetArmAds/Cads for the ARM compilers. It collects Define, Undefine, IncludePath and the output directory, and it never looks at the assembler block, which is why assembler-only macros go missing. I am moving that reading into a dedicated target-settings reader, readTargetSettings, driven by a UvTargetReading. That gives the growing set of settings, assembler ones included, a single home instead of more ad hoc lookups inside readTarget. It needs the toolset and the record's notCarried list so it can report settings it does not bring across. Since output names now come along too, an output name equal to the target name is the default and gets cleared.

The existing record test should then print "assembler definitions: __ASSEMBLER_ONLY" for both the ARM target and the GNU target, so both toolset paths are exercised. The test must still show no pending warnings, to confirm the new reading adds no noise.